The z-scale field callback and the unit-scale callback don't follow the project's formatting style. The refresh switch in zScaleFieldCallback packs each case label, its statement and its break onto one line. The error dialog call in unitsScaleCallback is wrapped across two lines even though it fits within the line limit. This makes the file inconsistent with the rest of the code and noisy under the formatter. I'd like these spots reformatted to match the standard style, with behaviour left exactly as it is.

In zScaleFieldCallback, a SX_REASON_REFRESH event switches on the field id. Each branch is written as a single line: kRawMinField, kRawMaxField, kMetersMinField and kMetersMaxField push dataMin, dataMax, dataMinMeters and dataMaxMeters through sxTextSetDouble. kDedMinField and kDedMaxField go through showDedValue, and the default does nothing. In unitsScaleCallback, the sxMessageDialog call for "Please enter a valid unit scale" is split across two lines. Neither layout matches what the formatter produces for this project. That is the whole issue: the code looks different, but nothing about how it runs is wrong.

I'll expand each case so the label, the call and the break each sit on their own line, and the default gets the same treatment. The dialog call gets joined back onto one line. I'm not going to switch to something like a lookup table or collapse the cases another way. That would change structure, and the goal is only a layout that matches the formatter's output. I'll keep the order of cases, the arguments and the break placement exactly as they are so nothing can fall through by accident. The SX_REASON_ACTIVATE branch for the Ded fields, and the scale validation that checks sxTextGetFloat, isfinite and scale > 0, stay untouched.

No new tests are needed, since no logic changes. The existing behaviour is what should still hold: refreshing each field shows the right value, and an invalid unit scale still shows the error dialog and returns 0. Running the formatter afterwards should leave the file unchanged, which confirms it now matches the style.